The `dump` command shows only a configuration file's settings. Often you need the stored words themselves, block by block, to check what a file really holds or to track down bits that no setting accounts for. `dump` should be able to list the words, as text or with `--json`.

Today `DumpCommand` takes a file and an optional `--json` and keeps only `console`, `dev` and `json` as state. The diff command is moving to compare setting by setting, by what each setting stores, so `dump` is the natural place to show a file's settings. The raw view also needs a home: the check words, identity, identifiers and each block's words that `ImageText::dumpLines` and `dumpJson` produce. I add a `words` flag, advertise it in `arguments()` as `FILE.mcd [--words] [--json]`, and update the class comment.

`addOptions` has to register the option and `summary()` has to describe both modes. I am splitting `checkLines` and `checkJson` out of `ImageText` so the check words can be printed alone. `hexWord` is built in place because a words dump formats some four hundred of them. A test should cover each mode: the words mode as text and as JSON, the settings mode, and that `--words` combines correctly with `--json`.